Callers of the TCP client socket and the socket factory can only learn why a call failed by comparing the last-error text against fixed strings. That is brittle, and it breaks whenever a message is reworded. They need a typed kind of failure, such as a timeout, a TLS fault, a protocol error or an HTTP status with its code. It should be set and cleared together with the text.

Today the client socket interface offers only GetLastError, a text. Code above it therefore classifies failures by string comparison. A helper compares the socket's last error with a given text. A retry decision checks the error against a list of final messages, such as the timed-out texts, the stopped text and a TLS handshake timeout. Each new wording means another entry, and a status needs its number parsed back out of text. I will add a pure virtual GetLastErrorKind returning a CNetError next to GetLastError, on both the client socket and the factory interface. Its comment will promise that the kind is set and cleared with the text.

Every implementation then has to keep the two in step. The TLS socket has to clear its kind wherever it now only empties the text. When the TCP layer fails underneath it, the TLS socket has to take the TCP layer's kind as well as its text. Callers can then switch on the kind instead of matching strings. The tests should pin down the kind beside each failure text, including the status code for non-2xx replies, such as 301 for a redirect that is not followed and 404.